When rigctld dies while we are transmitting, the release message repeats the loss that check() already printed. It also does not say which rigctld the retry went to, and a failed retry reads as "failed too", which only makes sense after a restated loss. Playback does not stop when the control connection goes away either. The release message should name the rigctld it retried through and mention the loss only if nobody was told of it yet. Playback should stop promptly on a loss. The timeout helper used around hamlib calls has no test of its own.

Today HamlibPtt::unkey() calls check() when the state is Open, and after a failed release it always builds its message as the loss reason plus "; the transmitter was released through a new connection" or "; the release through a new connection failed too (...)". check() returns m_lostWhy once the state is Lost and otherwise polls the socket. So anyone who already called check() and reported the loss gets the same sentence again at release time, and the message never says where the new connection went.

I'll split the socket poll out of check() into a const lossSeen() that also returns empty unless the state is Open. A flag m_lossTold records that check() has handed a loss out, and open() resets it. unkey() uses lossSeen() so it doesn't set the flag itself. It then prefixes failed and "; " only when the flag is clear, and names name() in both the success and failure wording. I prefer this to making the caller strip duplicates, because only the line knows whether the loss has been said. The wording "failed too" becomes "... failed (why): the transmitter may still be keyed", since the loss may no longer come before it.

On the playback side, a QTimer polls line->check() every 100 ms during the transmission. On a loss it prints the loss, stops the cycle and wakes the event pump. pause() returns when m_lost is set, and the tail pause is skipped. The timer only starts when a QCoreApplication exists, because the tests' fake event pumps run no timers. That check() call is what marks the loss as told, so the later release won't repeat it.

The test for a lost rigctld needs updating. After check() reported the loss and the restart still fails, unkey() should contain "the release through a new connection to rigctld at 127.0.0.1:<port> failed (cannot connect". In the second round nobody calls check() before unkey(). The rigctld is killed and restarted, so unkey() should return exactly lost + "; the transmitter was released through a new connection to rigctld at 127.0.0.1:<port>". That pins down both sides of the told-or-not flag. It relies on open() resetting it, and I should confirm the second round goes through open() again.

I also want a direct test of callWithin, the timeout helper HamlibPtt already includes. A call that sleeps 300 ms with a 50 ms limit must return an empty optional in well under 250 ms. Its late result, 7, must still reach the hand-over callback, which I'll catch with a std::promise. A fast call within 1 s returns its value, and the hand-over lambda there must never run. That test file needs the CallWithin.h and future includes.

Edge cases: check() on a Lost line keeps returning m_lostWhy and sets the flag. lossSeen() on a line that isn't Open returns nothing rather than polling a stale fd. The rest is formatter reflow: long calls get rewrapped and msOf's template header moves to one line, with no behaviour change.